File sizes in messages and tooltips are shown in decimal-looking "MB" with raw, ungrouped byte counts. For example, a file too large for a FAT volume is reported as "4096 MB (4294967296 bytes)", and the limit reads the same way. The two numbers look equal, and the byte counts are hard to read. Sizes should appear in binary units a user recognises, with one decimal and the locale's own separators. An exact figure should go with them so that near-equal sizes can still be told apart.

Today the message for an oversized file prints both the file's size and the file system's limit as "4096 MB". The bytes in brackets have no grouping, so 4294967296 against 4294967295 is the only clue that they differ. I want one helper for the short form and one for the exact form. Both should take units from bytes up to TiB and format through the default QLocale, so that a German user sees "229,9 MiB (241.069.670 bytes)". Below 1 KiB the short form stays in bytes: 1000 bytes is "1,000 bytes", not "1.0 KiB". The exact form then has nothing to add.

The awkward case is a value that rounds to the same figure as its neighbour. FAT's limit, 4294967295 bytes, would read "4.0 GiB", the same as a 4 GiB file. So the exact form has to spot a value one byte short of a whole unit and write "4 GiB − 1 byte" with a real minus sign. The short form still gives "4.0 GiB". Under the C locale there is no digit grouping, so "2199023255552 bytes" shows that grouping comes from the locale, not from a hard-coded comma.

The disk test's expected FAT message has to move to the new wording. Because these tests call QLocale::setDefault, the tests that set it need checking for leaks into later ones. The data-driven test pins down each of these cases.